A scene can only be run whole. Each run builds a fresh heap, runs the calls and prints. A panel, though, sets its screen up once and then redraws every frame. We want to hold a scene open, set it up once, and rerun its calls per frame without redoing that setup. Then per-frame cost, and whether the module allocates during a frame, can be measured.

Today runScene hands the scene to a Runner whose single run() does everything in one pass. It resets the gdi host and VM heap, allocates the scene's strings, arrays and objects, assigns fields, turns on trace recording, runs each call through runCall and then prints. runCall converts every argument and the receiver into words on every call. Reusing run() per frame would rebuild the heap each time, and converting words per frame would hide the natives' real cost. So I'll split the Runner into open, runTraced and printAll, plus a prepare step that turns a call's receiver, arguments and result object into words once, into a PreparedCall. runScene becomes setup, then calls, then prints.

The new session class owns the Runner through a unique_ptr and keeps a vector of prepared calls. That means only forward declarations are needed in the header, along with <memory>. The destructor is declared out of line, and copying is deleted. runFrame runs the prepared calls quietly and returns false if a native leaves the stacks unbalanced. A call that changes separators still has to take effect. The scene must outlive the session, because prepared calls point into it. A test should check that after setup alone the screen differs from a whole run. It should also check that each frame draws the whole run's pixels, stays balanced, and allocates nothing.